Recursive directory removal follows symbolic links. A link inside the tree that points to a directory elsewhere has that directory's contents deleted, and a link passed as the tree's root deletes everything under its target. Removal should delete links themselves and never touch anything outside the tree being removed, because data loss outside the tree cannot be undone.

Today `try_remove_dir` with `Recursive` runs a `RemoveVisitor` through `try_visit_dir`. `walk` descends into every entry that `classify` reports as `Directory`. `classify` probably follows links, so a link to a directory counts as a directory. The visitor unlinks only `File` entries, so the walk goes into the link's target and empties it. Then `visit_dir_end` tries `rmdir` on the link path. Links to files already come out as `File`, and `unlink` removes just the link.

I don't want to change `classify` or general walking, because other visitors probably rely on links being followed. Instead I'll give `walk` a flag that defaults to following links and have removal turn it off. The choice to enter an entry has to be made before the visit, because the remover unlinks the link during the visit. The visitor also needs to unlink link entries whatever their type. A link given as the root should be refused outright. The test should cover a nested directory link, a file link, and a link root, and check that every target survives.